The settings file can only be saved from what the window's controls hold right now. To write out a site's stored settings, or any other set of values, someone first has to load them into the window, which overwrites whatever they were editing. I want a way to save a settings file straight from a given set of values, keyed by setting. The result should be byte for byte the file Save would write if the window held those values, including the note about texts the module cannot store. Any setting missing from the values takes the control's current value.

SaveSettingsFile resolves the file name and opens a ProfileFile. It then writes one entry per row of the parameter list under kSection: the row control's objectName as the key and GetControlValue of the control as the value. After saving, it builds the "txtSaved" line. If UnstorableTextCount(parameters) is nonzero, it appends an ANSI or Unicode note, phrased for one text or for many. Every value comes from the live controls, so there is no way to save values that are not in the window.

I don't want a second copy of the whole routine, and I don't want to copy the values into the controls, save, and put the old ones back. Both paths must keep the same file naming, ThrowIfRefused handling, encoding, and message wording. So I'll move the body into a file-local SaveWith that takes a std::function giving the value for a ControlDesc. SaveSettingsFile passes a lambda that reads the control, which keeps its behaviour. The new SaveSettingsValues passes a lambda that looks up row.key in the map and falls back to GetControlValue(row.control) when the key is missing. The <functional> include goes in with this.

The unstorable count needs attention. UnstorableTextCount(parameters) probably inspects the controls. For a values-based save it would then count characters in text that is not actually being written. I'll count in place instead, running IsStorableText over valueOf for every row, so the note describes exactly the values in the file. For the control path this should give the same count as before, though I should check that IsStorableText is what UnstorableTextCount uses for each value. The declaration goes in the header next to SaveSettingsFile, and that header probably needs <map>. Callers such as the site book's export can then use the new function.

Tests should check three things. Saving a values map produces exactly the bytes Save produces after those values are put into the window. A key the map lacks takes the control's value. The unstorable note follows the map's values, not the controls', in both its singular and plural forms. A plain SaveSettingsFile should also still behave as before.